The keyed-peers test for the gnet_pair example has two statements that do not follow the project's formatting. One is a one-line for loop that runs past the column limit. The other is a RunProcess call wrapped in an awkward way. Both should be reformatted so the formatter check passes and the test reads consistently. The test's behaviour should not change.

The test KeyedPeersJoinAndAPeerWithAnotherKeyIsRefused polls up to 120 guest frames for the host's pointer color. It does this with a for loop that keeps its body, a call to Near on guest.NextFrame().At(200, 150), on the same line, and that line is longer than the others. A few lines further down, the refused ProcessResult breaks its RunProcess call after the opening parenthesis. The formatter probably wants it broken after the equals sign instead, keeping the call and its argument list together on the continuation line. Neither statement is wrong in behaviour. They only disagree with what the formatter produces, so a format check would flag this file.

I'll reflow the code the way the formatter would. The loop body moves to its own indented line. The RunProcess call moves whole onto one continuation line after the equals sign. The loop bound, the coordinates, the color tolerance, the arguments and every expectation stay exactly as they are. No new test is needed. The existing assertions on refused.status, refused.out and the "another session key" message still pin the behaviour.